The desktop-bus tests start a private dbus-daemon for every test, and that forks after the test process already has threads of its own. Under a thread sanitizer that is forbidden. One bus should serve the whole suite, and each test should still start with a clean bus.

Right now PrivateSessionBus launches dbus-daemon in its constructor, and the DesktopBus fixture holds one as a member. Every test therefore forks a new daemon, and by the second test the window and its engine have probably started threads. The destructor is the only thing that disconnects the named connections, so the bus and its connections live exactly as long as the fixture.

I'll create the bus once in SetUpTestSuite and share it through a static pointer, so the fork happens before any threads exist. The cost is that names such as the player's bus name would now carry over from one test to the next. So I'm pulling the disconnect loop out into DisconnectAll, which also clears names_ so the destructor doesn't disconnect twice. TearDown always calls it, after closing the window if the test started one. Unique connection names still come from the serial counter. The header comment should say to start the bus before threads exist. A test should show that a later test can claim the player name again.